Table headers have no persistent record of how often a table has been modified, so nothing can tell from the file whether a table changed since it was last read. Each table header should carry a change count, and existing files must stay readable.

The table header is 4821 bytes. It holds the name, the record-table offset, the record total, the auto-increment counter, the field descriptors, the index count and the index descriptors. It ends with 16 zero bytes at offset 4805. Nothing in it changes when records or indexes change unless the record total or the counter happens to move. So a reader probably cannot reliably spot an edit, such as an in-place update. I take the first four bytes of that reserved tail for a change count and leave 12 zero bytes after it. The header size stays 4821, so the offsets of later headers and the file format's overall layout do not move.

Files written before this read zero there, which is a sensible starting count, so no migration is needed. The new field's offset should be declared next to the other header offsets. The code that writes a header and bumps the count on each modification still needs a look, and I should decide what happens when the 32-bit count wraps. Tests should pin several things. The count sits at offset 4805. The remaining 12 bytes stay zero. A fresh table starts at zero. Every kind of modification advances the count. Failed writes, which the fault-injecting test file layer can trigger, must not leave the count inconsistent with the data.